In the web build, a renderer that looks up the ARB multitexture entry points glActiveTextureARB, glClientActiveTextureARB and glMultiTexCoord2fARB through the window's getProcAddress does not get working functions from the GL emulation. Those lookups should resolve, so code that uses the ARB names can run in the browser.

GLSurface::getProcAddress already special-cases a few names, such as glCreateShader, which goes to front_glCreateShaderEntry. Every other name falls through to emscripten_webgl_get_proc_address. The GL emulation has the multitexture calls only under their core names, so the ARB-suffixed lookups probably come back empty. I'll map glActiveTextureARB and glClientActiveTextureARB straight to the core glActiveTexture and glClientActiveTexture. To take their addresses I need the emulation's GL/gl.h, and I include it behind DEMOPLAYER_FRONT_GL_INSIDE, presumably so the front wrappers don't collide with it. I also include FrontGL.h.

glMultiTexCoord2fARB is harder because the emulation has no glMultiTexCoord2f at all. I add a front entry that forwards to front_glTexCoord2f only when the unit is GL_TEXTURE0 and drops calls for any other unit. That is acceptable only if no effect really draws with a second unit, which is what the new comment claims and which still needs confirming. A test should check that each ARB name resolves to a non-null pointer, that unit 0 coordinates arrive as ordinary texcoords, and that calls for other units leave no trace.